The handle tests are wordier than they need to be. One copy test asserts something the next few checks already prove. The death test for associating twice spreads a single expectation over many lines. We are trimming the test suite across several files, and this file should follow suit. It should state each fact once and read compactly, without losing any coverage. That means the same exit codes, the same expected report messages and the same file-existence checks. The goal is to make the tests quicker to read and maintain.

In the copy test, after copying the handle I check that both share counts are 2. Then I assert that the copy is associated. Then I create a collection through the original's context and expect it to show up through the copy's context. That last step only works if the copy is associated: the death test in this file shows that asking an empty handle for its context ends the process. So the separate IsAssociated check on the copy adds nothing, and I can drop it. The earlier check that the original is associated stays, because it also pins the live-block count.

The death test for associating twice wraps a three-statement block, the exit-code matcher and the Report message over many lines. I want the block to sit on one line with the matcher, and the message on a continuation line. The message text has to stay character for character the same, because the matcher compares it against the child's output, including "mtx/impl/ZylSrvDorvFileHandle, line 16". The assertions that follow also stay as they are: after the child runs, "twice.dorv" exists and "other.dorv" does not. The cleanup of the first file is unchanged too.

The edits in the other test files are tidying too, but some of them drop checks, such as the drawer-count check in Drawer and the element count of the zero-filled read. For this file, success means the suite still passes with the same expectations. The copy test should still fail if a copy does not share the file, because the collection count seen through the copy would be wrong. The death test should still fail if the message or exit code changes.